The `history` command can only be narrowed by device and a start date, which makes it hard to answer questions like "what failed on this port last week" or "show the last few runs". Users want to filter by port and outcome, give an end date with `--until`, limit output to the most recent N runs with `--last`, and get semicolon-separated CSV for spreadsheets set to German conventions. Dates must be real calendar dates, so 31 February is refused. A start after the end is an error. These filters must be refused on commands other than `history`.

Today the parser has one date parser, `ParseSinceDate`, for `--since`. It accepts a UTC date or a UTC date with time and normalises it to a full ISO timestamp. The tests show it rejects malformed forms, month 13, day 00, hour 24 and offsets. They do not show it rejecting a day that does not exist in its month, and the `IsDigits` helper suggests it probably checks field ranges and not the calendar. `--csv` takes no value at all.

An end date needs the same parsing as a start date. So I want one function with a bound argument, `ParseUtcDate(text, DateBound, out)`, probably living in common/utctime.h so the history code can share it. A date-only value given as an end bound probably needs to cover the whole day, which is why the bound is passed in. I would rather do that than copy the since parser into an until parser. The existing valid and invalid cases keep their meaning under `DateBound::Start`, so that test only needs renaming.

The option parsing grows in several places. `--port` is accepted for history through `kHistoryFilters`. `--outcome` takes only success, failed or cancelled. `--last` is a count from 1 to 1000000 in plain digits, checked for digits and length before `stoul` and for range after it, which rejects zero, a minus sign and values that are too long. `--csv` may take an inline value of comma or semicolon and nothing else. After the loop, a since later than the until is an error.

The tests must pin down the failures:
- The calendar is checked for both bounds: 2026-02-31 is refused for `--since`, and 2026-04-31T10:00 for `--until`.
- `--since` 2026-03-02 with `--until` 2026-03-01 is refused.
- `--outcome ok` is refused.
- `--last` with 0, -3 or 12345678 is refused.
- `--csv=tab` is refused.
- `update --outcome failed` is refused, because the filters belong to `history` only.

Positive cases for the new filters and the separator probably belong beside these as well, and the history reader still needs a look so that it actually applies them.